Today, when a station starts and finds a leftover journal beside a database file that its key cannot open, the start goes on. The next open could then write a journal into the file that may belong to another station. That start should be refused instead, naming both files and leaving them byte for byte, because whose journal it is cannot be told.

At present the header lists Unreadable with None, InUse and Fits as cases where leftLogRefusal returns empty, so the start goes on. The comment says the open itself explains why. The trouble is that SQLite plays a hot journal back at its first lock, before any page is decrypted. With a wrong key, or a file damaged where SQLCipher checks the key, opening would still write the journal into the file and take it away. It could be another station's journal that cuts off pages this file has grown into. SQLCipher cannot tell a wrong key from damage, so neither can the check.

I'll make Unreadable a refusal in leftLogRefusal. The message says the key is wrong or the file is damaged, and that both files are left as they are. I'll also reword both header comments. Tests should cover another station's journal and the station's own journal, each with a wrong key. Each should give one stderr line naming the file and the key-or-damage cause, and leave both files untouched. Checking again with the station's own key should then give Foreign and Fits respectively.